Every headless test file repeats the same preamble: the fs and json aliases, the chrono literals, and a kHeadless path to the built binary. Some files also copy a log-polling loop. The lroom headless tests should take that shared setup from one place, so the copies cannot drift apart.

Right now this lroom test file opens inside tevra with an anonymous namespace. It declares its own fs alias, json alias, chrono literals and a kHeadless constant set from test::built_headless(). The same block is copied into the hostile-games, game, nettest, community and hostile-stream headless tests. I am moving all of those files onto one shared support header. That header probably puts the aliases and kHeadless inside a tevra::headless_test namespace. A plain header with file-level using-declarations would leak them into every file that includes it. A dedicated namespace keeps them scoped. So this file now includes the header and opens tevra::headless_test instead of tevra. The closing namespace comment has to change to match.

Inside the new namespace, test:: should still resolve to tevra::test. So endpoints_for and its call to test::closed_endpoints should keep compiling, but I need to confirm that. I also need to check that nothing here still relies on an include the removed aliases brought in. There is no behaviour to test. The check is that the file builds and the lroom tests, including PingsAgainstAFakeRelayAndASilentOne, still pass. The other files need the same treatment.